When the USB converter on a plugwire link is unplugged, the link keeps reporting that it is open. It stays stuck reading a device that no longer exists, and it never recovers when the converter is plugged back in. A converter that keeps failing its reads is handled the same way.

The link should notice that the converter is lost and report itself closed. It should hand the converter back to the system's driver, log that it was lost, and reopen it on its own when it returns. The user should not have to close and reopen the link.

The link's tests drive the converter through a fake USB port, and that fake cannot model a device going away. Its read waits up to 10 ms for incoming bytes or a pending read error. It returns -1 for an injected error and otherwise copies bytes. Open succeeds whenever open_succeeds is set. Write waits on hold_writes and then records what it sent, even if the port was closed in the meantime. None of this can exercise the new lost/back behaviour that s_link gains through set_lost and is_opened, or the real port's split of failures into usb_read_gone and usb_read_error.

I give the fake state an unplugged flag and a set_unplugged setter that notifies the condition variable. While the fake is unplugged, open fails. Read wakes as soon as the flag is set and returns usb_read_gone when the port is unplugged or no longer open. An injected read error now returns usb_read_error rather than a bare -1, so the fake uses the same codes as the real port. Write returns -1 when the port was closed while the write was held. Otherwise a transmit thread still parked in write during a lost-and-close sequence would record bytes on a closed port and mislead the tests.

The tests should pin down that unplugging makes is_open false and leaves the fake closed. They should also check that "USB converter 'NMEA USB' lost" is logged once, and that a second open still returns false because the link is still opened. After the converter is plugged back, the link should reopen with exactly one more open call, log "is back" once, and carry data in both directions. Read errors reaching s_plugwire::errors_until_lost should close and reopen the converter. After close, the thread count has to settle back to where it started.